When XScreenSaver's window is resized, for example in its settings preview, the clock window sometimes ends up the wrong size. It should always match the host window's actual current size, and never grow larger than the screen, so the clock keeps filling the window properly.

In the Configured case, when we are running as a hack and the event is for m_host itself, the code currently sizes the GTK window from event.size, divided by m_scale and floored at 1. The configure event only reports the geometry at the moment it was generated. When several arrive in a burst, or the reported size is out of line with what the window really is, the clock follows a stale or oversized size. I could clamp event.size myself, but the value would still be stale. So I ask the server for the host's current size and cap it at the screen's size, keeping the m_scale division and the floor of 1.

The query can fail, for instance if the host window has just gone away. In that case I skip the resize rather than guess a size. The query helper needs to exist in the x11 layer and do the capping there, which I still need to check or write. A test should cover three things: a burst of configures ends at the final real size; a host larger than the screen is clamped; and a failed query leaves the GTK window untouched.